The axis control tool draws its grid, boxes and markers, but it does nothing with the mouse or keyboard. Users cannot drag an axis, zoom it with an Alt-drag rectangle, see hover hints, or cancel a zoom with Escape. A right click gives no menu either. The tool should take over this mouse interaction. The zoom rectangle's fill colour, outline colour and fill transparency (0–100 percent) should be configurable. The basic and zero right-click menus should each be switchable on and off. Each menu request should be raised as a signal carrying the click point, so the host application can show its own menu.

Right now, of the event hooks, the tool class overrides only ChartEvent, where it reapplies grid colours on a colour-change event. Every mouse event, hint request, key press and paint pass falls through to the TChartCustomToolEx defaults. It has state for visibility, frames, markers, the viewfinder and saved start/end values, but nothing that tracks a drag, a zoom rectangle or hover. That is why the axis is inert to interaction.

The interaction logic (drag states, zoom rectangle tracking, hover detection, handle painting, cursor choice) is sizeable. I do not want it inside the tool class, so I'm putting it in a separate AxisControlMouse class that the tool owns through a std::unique_ptr. In the header I only forward-declare it, so the header stays light. The destructor is already defaulted out of line in the .cpp, which a unique_ptr to an incomplete type needs. The constructor builds the mouse object with a reference to the tool and registers the custom cursors. The tool's overrides stay thin forwarders: MouseEvent, GetHint, Paint, and ChartEvent after its existing colour handling. ChartEvent now passes the canvas through instead of dropping it. A read-only Mouse() accessor lets painting code and tests see hover and drag state without being able to change it.

KeyDown handles only Escape. It marks the key handled only when cancelZoom reports that a zoom was actually in progress, so Escape still reaches other tools when nothing is being zoomed. The wheel delta is ignored by MouseEvent for now.

The new appearance settings are plain members with defaults. The zoom brush and pen colours are numeric TColor values, and the transparency defaults to 70. SetZoomRectTransparency clamps to 0..100 with std::clamp, so out-of-range input cannot reach the painter; that needs <algorithm>. EnabledBasicPM and EnabledZeroPM both default to true. The tool does not build menus itself. It emits basicMenuRequested or zeroMenuRequested with a QPoint, and the host shows the menu. That keeps widget code out of the tool, and it is why <QPoint> is included. The mouse class probably checks the enabled flags before emitting, but I still need to confirm how it gets access to the emit.

For tests, I want to pin down three things. First, transparency clamps at both ends, for example -5 becomes 0 and 150 becomes 100. Second, the default colours and flags read back as set. Third, Escape sets handled only while a zoom is active. Beyond that, a right click should emit the matching menu signal with the click point, and it should not emit when the corresponding enabled flag is off. Finally, ChartEvent must still reapply colours on ceColorChanged when the axis and grid are visible.